Each queued-event node carries a flag saying whether it is the node built into its event or a separately allocated one. The node's own address already tells us this. I want the flag gone, so the two can never disagree and the node stays smaller.

Today `send` uses the event's built-in `queueNode_` when `queued_` was not already set, and marks it with `inEvent = true`. Otherwise it allocates `new Node{event, nullptr, false}`. `takePushed` then branches on `inEvent` to decide whether the node belongs to the event or is its own. The flag just restates where the node lives, so keeping it in step is needless bookkeeping. I will drop the field from `QueuedEvent`, stop setting it in `send`, and shorten the heap initialiser to `{event, nullptr}`. In `takePushed` I will test `node == &node->event->queueNode_` instead.

That test dereferences `node->event`, so it has to run before the swap that empties the pointer. It does, because it is the branch condition. A heap node always holds a live event whose `queueNode_` is a different address, so the test picks the right branch for it. A test should send the same event twice while it is still queued, so it gets one built-in node and one heap node. It should then check that `takePushed` batches both, releases the built-in node so a later `send` can use it again, and handles the heap node as before.